The test sources no longer match the project's formatting style. One case is the range-for in the SampleStation test that tries the back office's first key-less registrations. Several other test files disagree with the formatter in the same way. Running the formatter over them would rewrite these spots, which adds noise to any later change in these files. The tests should be brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The EveryGeneratorEndsPastItsTablesKeys test ends with a range-for over a braced list of insert statements. The list covers FRENTISTA, PRODUTOS, TANQUE, BOMBA and BICO, and none of the statements sets a key. Each statement runs under EXPECT_NO_THROW. Today the loop header is laid out with "const char* insert :" on the same line as "for (", and the string list is hung beneath it. That is not what the formatter now produces for this construct.

With the PRODUTOS string this long, the formatter wants "for (" on a line of its own. The declaration goes on the next line with a deeper indent, followed by the braced list. I am taking the formatter's output as it is rather than hand-tuning the layout, for example by pulling the strings out into a named array. Restructuring would go beyond a style fix and would drift again on the next format run.

The same pass touches other test files. It realigns the struct-initializer table in the schema test. It re-wraps the key(...) calls in the station-row helper and the INSTANTIATE_TEST_SUITE_P values in the unique-key test, and rebreaks a couple of long select calls and for headers. In every case the tokens, string literals and order stay the same, so the SQL and the assertions do not change. The check is that the formatter reports nothing more to do on these files and that the tests build and behave exactly as before. No new test is needed, because nothing observable changes.